The Postgres store binds statement parameters by hand. It looks up the prepared query, builds a parameter list, and caps the values at the query's parameter count, and it repeats that work in its own private helper. The session layer already holds the queries and knows their parameter types, so each caller should not have to re-derive the cap or build parameters itself. The wanted outcome is one shared way to run a query with seam values, with the parameter cap taken from the query. Behaviour must not change.

Right now PgDb::query and PgDb::run both go through a private execute helper. It finds the Query in queries_ by statement id, makes a Params, and calls addValues with q.types.size() as the limit. addValues then adds values only while p.size() is below that limit, and the result goes to session_->run. The lock-checked write further down builds its own Params the same way, passing the size explicitly, before it calls runPair. Since every caller passes the size taken from the same query, the limit might as well be read from the query directly.

My plan is to change the shared addValues so it takes the Query itself and reads q.types.size() inside it. Beside Session::run I'll add a session-level helper, runWith, that builds the Params and runs them. That lets me delete PgDb's execute, and query and run become one-liners through session_->runWith. The paired write still needs a Params object for runPair, so it keeps building one but calls the new addValues(p, q, ...) form. I'm putting this in the session and not keeping a helper in PgDb because any other Postgres-side store probably binds the same way, and it matches how the SQLite side binds in Statement::Use's constructor. Other callers of the old addValues overload still need to be checked and moved over, since the old overload goes away.

There are two edge cases. First, when a caller passes more values than the statement has parameters, the extra values must still be dropped, as the shared statement tables rely on that. Second, OrNull values must still become nulls. A test should run a statement that takes fewer parameters than the values given, for example kFindDictionary with its single parameter, and confirm that it binds and returns the right rows. It should also cover the serialised write path, which must keep the same parameter count.